The code that splits a stored workstation address into its colon-separated parts, skipping the kind and ignoring surrounding blanks, is private to the address-matching check. Other code, such as the database build, needs to walk those same parts. The splitting should be shared so every caller reads an address exactly as matching does.

Today holdsAddressPart does the splitting inline. It trims the address, drops the kind through afterFirstBlank, then loops over colons and compares each trimmed piece to the key with equalIgnoringCase. The helpers trimBlanks and foldAscii sit in the file's anonymous namespace. I will move the loop into the header as a template that calls a callback for each part in order, stops as soon as the callback returns true, and reports whether it did. That avoids building a vector of parts, and holdsAddressPart becomes a single call whose callback compares each part with the key. trimBlanks has to go into the header too, under detail. This file pulls it in with a using declaration because other code here probably still calls it. foldAscii becomes an inline public function, which equalIgnoringCase keeps using.

The header version skips the kind with find(' ') rather than afterFirstBlank. I still need to confirm that afterFirstBlank splits at the same place, especially when nothing follows the blank, and whether it is still used elsewhere. The edge cases stay as they are: an empty key returns false before any walking, an address with no blank is all parts, and an empty trailing part never equals a non-empty key. The existing holdsAddressPart tests should pass unchanged. New tests should pin down the order of the parts, trimming around colons, early stop, and the return value.